The tour frame test catches texts that are faint, covered afterwards, or laid over a trace or another text. It does not catch a chip, bar or other filled area drawn after a label that touches or crowds the letters without changing any ink pixel. A module's name that a chip cuts into at the letters' feet passes today, yet it reads as cut. The test should also flag a text when a later shape comes within a couple of pixels of enough of its ink. A focus ring brushing a label's edge must still not count.

Right now `FrameProbe` snapshots the canvas before each text and before each line-kind shape, and records a `Mark` of the pixels each one changed. Fill shapes are not recorded at all. The one exception is a fill that is full width and at least four fifths of the canvas height, which sets `veiled` on every earlier mark. `FrameFaults` then reports low contrast, ink covered afterwards (more than a twentieth of the ink changed), and overlaps between marks. None of these checks knows where fills landed or whether they came before or after a given text. A chip drawn just under a name, brushing the letters' feet, changes no ink pixel, so nothing reports it.

To catch that, I need a per-pixel record of which shape last changed each pixel, and an ordering that puts texts and shapes on one timeline. I'll give each `Mark` an `order` and keep a counter in the probe that every text and every non-veil shape takes from. I'll also keep a `shaped_at` vector as large as the frame. After each non-veil shape, every pixel that shape changed gets its order written in. A `StartFrame` call will clear the marks, reset `shaped_at` to -1 and reset the counter, and the test calls it in place of `marks.clear()`. The veil check stays in `BeforeShape` and its result is saved in `veil_`. A veil skips the snapshot, and `AfterShape` returns early for it, so a full-screen dim does not brand every pixel as shaped later. All other shapes, fills included, are now snapshotted. Only line kinds are still pushed into `marks`, because strokes are what a text must not lie on, while areas are what texts sit on. Pushing fills in as marks would make the overlap check fire on every label over its background.

In `FrameFaults`, for each ink pixel I look at its 5×5 neighbourhood (a gap of 2), skipping the centre pixel. The pixel counts as crowded if any neighbour's `shaped_at` is greater than the mark's order. Mapping an index to a row and column needs the frame width, so `FrameFaults` takes a `width` parameter, and the test passes `w`. The bounds checks reject negative rows and columns, columns at or past the stride, and indices past the end of `shaped_at`. A pixel at the centre but changed by a later shape is already handled by the covered check. Comparing against `m.order` means fills drawn before the text, like its own chip background, never count.

The threshold is more than a fortieth of the ink. It sits above where a focus ring's edge reaches and below the share of the letters' feet that the old chip under a module's name touched (4 to 7 percent). The wording of the new message is "touched by a shape drawn after it" with the counts, matching the other reports. This check runs for stroke marks too, since they carry an order. That is probably harmless, and a trace crowded by later shapes would only be reported if it exceeds the same share.

The probe now snapshots every fill, not only lines, which costs time on large fills. This is acceptable in a test. Mark stores pixel indices by value in `pixels`, and `at` is compared as an unsigned size, so the casts to int for row and column are fine at test resolutions.

The canvas side has to call the probe for fills in a way that always pairs the before and after calls. The header's move to an RAII notice for shapes should guarantee this, and the draw paths using it still need a look. The test should pin down that the tour still draws more than 2000 texts and produces no faults. A deliberately crowding chip should trip the new message, while a focus ring should not.